Rendering is slow when the noise channel follows a short tone 2 period. The LFSR then shifts several times in every output frame, and the renderer steps through those shifts one at a time. Each step is a chain of dependent operations, so these streams cost far more per frame than others. I want this case to render noticeably faster, with output identical to today's for both white and periodic noise, at any call length. The differential tests should also cover noise that follows a short tone 2, since the current streams rarely produce it.

Today AddFastNoise walks each frame and, inside it, loops while `due <= frameEnd`. Each pass shifts the LFSR once as `(lfsr ^ (taps & mask)) >> 1`, reads the new bit, and corrects the running on-time by `(bit - output) * (frameEnd - due)`. That is fine with one shift per frame. But the fast path is taken whenever the noise period is under `kUnits`, and then a frame can hold many shifts, each depending on the previous one. AddValues, which folds the sums into the frames, is also unrolled only four wide.

The key observation is that n shifts, for small n, are a pure function of the register's low n bits. Shifting right by n and XORing with some value gives the new register. The outputs after the first n − 1 shifts depend only on those low bits too, because a feedback bit entering high up needs at least 13 shifts to reach bit 0. So for each tap set I build a constexpr table indexed by n and the low n bits. Each entry holds the XOR value in its low 16 bits and, above them, the count of outputs that are 1. A frame then costs one load. I rewrite the on-time as o0 times the distance to the first shift, plus period times the sum of the following outputs, minus the last output times how far the next shift lies past the frame end. Only a count of ones is needed, not their positions. I could instead unroll the per-shift loop. That would still be a serial chain of dependent shifts, so the table wins.

The table only pays off in a narrow band. A frame holds `whole` or `whole + 1` shifts, where `whole = kUnits / period`. With one or two shifts, stepping one by one is just as quick. The table covers up to `kTableShifts` = 8 shifts, so I use it only for `2 <= whole < 8`, and only for the white or periodic tap values. Any other taps get a null table and the old-style loop. Once the channel is in step, the first shift of a frame lies 1 to `period` units after the frame start. The frame takes the extra shift exactly when that distance is at most `rest = kUnits - whole * period`. The next distance is `toShift + period - rest` or `toShift - rest`, and both stay within 1 to period because `rest < period`. I compute this with a mask rather than a branch.

The tricky edge case is the countdown that was already running when the period was written. Then `due` can lie more than a period past the frame start. I keep a one-by-one loop until `due - frameStart <= period`, and only then switch to the table. I restate that loop in the same count-of-ones form, using `feedback = taps >> 1` and `(lfsr >> 1) ^ (feedback & mask)`, which is equivalent to the old update. On exit I must write back `due` as the end of the last frame plus `toShift`, along with `lfsr` and `output`, so the next call continues seamlessly. Construction moves into a MakeFastNoise helper so that `whole`, `rest` and the table pointer are set where RenderCall fills in the noise.

While I'm here, I widen AddValues to eight per iteration, which the compiler should turn into a few vector adds. The scalar tail stays as it is.

The differential test needs streams that actually reach the table path. Tone 2 writes should be frequent and short (register up to 12), and noise control should mostly select the follow-tone-2 rate with either feedback mode. I also want a variant that places counters on edges, so the catch-up loop and the in-step switch are exercised at frame boundaries. Output must match the reference exactly.